When the JSON builder turns a number or string vector into an array, it runs the vector's size through the string-length check. An oversized array is then reported as an overlong string. Adding a member also never checks that the document object has room for one more. Element and member counts should each be checked under their own meaning, so failures point at the real cause.

Today AppendNumberArray and the string overload of SetValue reserve the rapidjson array up front, because the pool allocator never frees and step-by-step growth would strand the smaller buffers. They narrow values.size() with orv::StringLength, the same helper used for key and text lengths. That probably gives the right bound for rapidjson's size type, but it describes the wrong thing. AppendMember has no count check at all before AddMember. I could keep reusing StringLength everywhere, but any error it raises would name strings. So I am adding an element-count conversion for Reserve and a room-for-member check on m_document.MemberCount() in AppendMember.

These helpers live together in a new limits.h, which replaces string_length.h in both files. That header still has to provide StringLength, because the per-string values and key names keep using it. Any other includes of string_length.h still need a look. Tests should pin down three things. A vector whose size exceeds the bound must fail as an element count. An object already at its member limit must reject one more member. Normal arrays and strings must come out unchanged.